The window never says which pass phrases protect the address books. When the built-in phrases, which are the same in every installation, are in force, users are not told that anyone with TARNWARD can open their books. They also are not told how to set their own phrases. The status line should show which phrases are in force, with a hint when they are the built-in ones. A one-time notice should appear at the first start that uses them.

The window's text header declares each user-facing string the window shows. At present the status line gets only the press-decrypt or press-encrypt text, with an empty tip, so nothing tells the user about the phrases. I am declaring two texts here. The first builds the tip from a platform::KeyRing, which means this header has to include platform/KeyRing.h. The second is a fixed notice used for the one-time balloon. The tip is built from the ring and not from raw key1/key2 strings. The ring knows whether the built-in pair is in force, and the set-aside place and the engine are moving to rings as well.

The tip appends the `tarnward-cli phrases new` hint only when builtInInForce() is true. MainWindow shows the tip only when the settings are usable. It shows the notice only when a tray icon is present, and it stores a flag so the notice appears once. If writing the flag fails, the notice repeats at the next start. Tests should pin the tip both with and without built-in phrases in force, and check that the notice names the command.